The large-log tests write very big files into a temporary folder. On a machine with little free disk they fail partway through for lack of space, which looks like a real bug. When the disk cannot hold the data, they should skip and say how much space they need.

Right now ALineOf100MegabytesIsKeptWhole and TenMillionRowsStayWithinTheMemoryBound go straight to writing into a TempDir. The first builds a cell of 100 MiB, and the second calls WriteBenchLog for ten million rows. Nothing checks the disk first, so a small runner probably ends in a failed write or a failed assertion. That failure says nothing about the converter. The memory test already skips on sanitized builds with GTEST_SKIP, so skipping for the environment is an accepted pattern here. I want the same kind of skip for disk space, with a message that gives the needed MiB and the folder.

I'll add a FreeBytes helper next to the other file utilities, built on statvfs, giving f_bavail times f_frsize. f_bavail counts only the blocks an unprivileged user can use. If statvfs fails, the helper returns 0, so the test skips rather than going ahead blind. The check has to run in the test body, where GTEST_SKIP can return. A small macro keeps each call to one line while still printing the size and folder. My budget is 512 MiB for the long-line test and 4 GiB for ten million rows, to leave room for the exports as well as the logs. These figures are rough margins, not exact sizes. On a roomy machine both tests should still run exactly as before.